The float text tests split parsing and formatting into two small tests. The FloatToStr test has only a two-entry table plus one extra check. I want them in a single test that covers both directions of float text conversion, matching how the date and case tests are being consolidated.

Today FloatTextTest has two tests. TryStrToFloat walks a table of text, comma flag and expected value. FloatToStr declares its own Case struct with only two rows, 1.0/3 and 0.00001, and then adds a separate comma check for 12.5. A whole table and loop for two values is more ceremony than the checks need. The date-time and case-mapping tests elsewhere are being folded into one test per topic, and these tests should follow the same pattern.

I'll rename TryStrToFloat to TryStrToFloatAndFloatToStr and drop the second test. I'll write its two rows as direct EXPECT_EQs after the parsing loop, next to the existing Comma() check. Direct comparisons lose the per-case streamed value that the loop gave, but each assertion now sits on its own line, so a failure still points at the input. I'll add a comment saying the 1/3 case pins 15 significant digits. The expected strings, "0.333333333333333", "1E-5" and "12,5", stay exactly the same, so the behaviour under test does not change.